A single wrong name repeated across a long text, such as "底座1" on every one of 20,000 lines, produces one finding. That finding currently holds every place it occurs, so it grows with the text and costs memory and time. A finding should keep only its first places in text order and still report how many places there are in total, counting each place once.

Right now one finding keeps every place where it occurs. For a text that repeats the same mistake on every line, the finding grows without limit. I want to cap the stored places at MaxKeptPlaces and keep a separate placeCount for the true total. Places do not always arrive in text order. A cited figure can send the collector back to earlier text, and the collector test adds places backwards. So the kept set has to be the earliest places by position, not simply the first ones added. The same place added twice must also count only once. Because of both points, truncating the vector once it reaches the cap is not enough.

This robustness test checks the whole pipeline. With one legend entry "1、支架" and 20,000 lines of "底座1" after "具体实施方式", I expect exactly one WrongName finding. Its placeCount should equal the line count, and it should keep exactly MaxKeptPlaces places on lines 2 onward in order. A short case with two occurrences confirms that both are kept and the count is 2.